Every dispatch table currently needs a separate hand-written compile-time check to catch a dispatch identifier that is listed twice. A table that forgets the check, or one built at run time, silently takes the duplicate. Building the entries should refuse duplicates by itself.

Right now DispatchEntries sorts the entries by Id and returns the array. A separate constexpr UniqueIds walks neighbouring entries and returns false on a repeat. Each Table() function, such as TAbstractProcessFlow's and TMorvelAbstractProcessFlow's, then has to add static_assert(UniqueIds(kEntries)) itself. The check is opt-in, so a new table can skip it. Any DispatchEntries call outside a constant context gets no check at all.

I'll move the check into DispatchEntries. After sorting, it scans neighbouring entries and throws std::logic_error on the first repeated Id. In a static constexpr kEntries, constant evaluation hitting the throw is a compile error, so these tables keep the compile-time guarantee without the assert. At run time, the caller gets an exception. UniqueIds then goes away, and so does every static_assert that calls it, in this file and the others. The header needs <stdexcept>. A test should check that a run-time call with a repeated Id throws logic_error, and that a valid list still comes back sorted.